The clock game draws every target at random, even when the progress record already knows which times a child keeps getting wrong. When the "practise my weak facts" option is on, the game should bring those weak times back often, roughly half of the targets. It should only use times the chosen level can ask. Each practised target should carry a visible mark on screen. After the game, the child should see what happened to the practised times. The aim is for repetition to land where the child actually needs it.

Right now ClockGame::nextQuestion just calls model.newTarget(level). The record's weak facts never reach the game, so nothing can steer the targets. The record stores a time as a Fact: the hour 1..12 in a, the minutes in b, the level in c. I will add a free askableTime that checks a weak fact against what a level can produce. The minute step is 15 at level 2, 5 at level 3, and a whole hour otherwise. A companion weakTimes filters the record's list down to those facts, so a five-minute time never turns up in the hour game.

I will reuse the shared Practice type instead of writing a second sampler inside the clock game. The game keeps the weak list and today's date through setWeakTimes. The window hands them over asynchronously, and the game builds a fresh Practice at each game start, from whatever has arrived by Begin. After newTarget draws its normal target, practice may replace it. The replacement still has to obey the target rules. Its hour must differ from the previous target's hour, with hour 0 mapped to 12, or the face would already show it. Above the basic level the minutes must differ too. The first answer to each target gets judged, and every asked target is recorded so the next one is never a repeat. The view gains a practised flag, which is cleared per question and on reset. The window uses it to show the mark, and practiceMoved produces the after-game text.

Tests should pin three things. Practised targets fill about half of a game. They never repeat the target just before. Only times that are askable at the level appear, and other weak times are ignored.